The quality-0 preview decode needs to share the facts about DCT block layout and luma placement with the rest of the decoder. These facts are where each DCT block's bytes start inside a video DIF block, how many bytes it owns, and where each luma block of a macroblock lands in the picture. Today the byte offsets live as a private helper in one source file, and placement is worked out separately, so the preview path and its tests cannot reuse them. Put them in one shared place so every decode path agrees on the layout.

Right now the decoder's source file keeps a private inline BlockByteOffset. It gives 4 + 10·b for blocks 0 to 5 and 64 + 8·(b − 6) for 6 and 7. Nothing states the byte counts (10 and 8), and nothing states where a luma block's rows go. The new fast-coefficient path, and tests that walk a block's own area by its byte length, need both. I'll move the offset into the header as constexpr, add a matching BlockBytes, and delete the private copy so there is only one definition. The private OwnAreaVlc table is also going into a shared OwnAreaVlcTable(), and OwnAreaReader moves to an OwnAreaBits state, but that work sits in the other source file.

For placement I'm adding a small PlaceLumaBlock that returns the first line, the column and the row step for luma block b, given the MacroblockPlace, the DCT mode bit and the mode. A single pure function is better than each caller repeating the branches. The caller in the fast path and the full path should then fill pixels the same way. Whether the full path actually switches over to it still needs a look.

There are three cases. A bottom strip, where y ≥ 1072, lays the four blocks side by side at 2x, at column 2·x + 8·b, with step 1 and in frame order whatever the mode bit says. Field mode applies only when dctMode is 1 and the mode is not 720: row step 2, and blocks 2 and 3 start one line lower. Frame mode puts blocks 2 and 3 eight lines down. Odd blocks add 8 to the column in both of the last two cases. Tests should pin the strip case, a 720 macroblock whose mode bit is set staying in frame order, and field interleaving on 1080.